The overview-window test still reads playback state from the PVR window's widgets. It looks up the "scrPacket" scroll bar by name and takes its value as the current position, and it counts held packets with getPacketCount(). Playback now belongs to the application as its own controller, so the test should check the playback position and the newest held packet directly. That way it no longer depends on the PVR window's internal controls or their names.

Right now the test loads a dragged span and asserts three packets via buffer().getPacketCount(). It then pulls the "scrPacket" QScrollBar out of r.app.pvr() and checks its value after clicks on the overview strip. A click at 450 should land on packet 3, and a click at 900, outside the held span, should leave it unchanged. The position is really owned by the application's PlaybackController, which Application now builds next to the pipeline and reaches through playback(). Reading a child widget of the PVR window ties this test to that window's layout and object names, even though the thing being tested is that the strip moves the playback position. So I'll query r.app.playback().position() instead. That also removes the dependency on PvrWindow.h and QScrollBar. Other tests in the suite already do the same thing, for example the Rig's position() helper.

For the count I switch to buffer().newestHeld(), as the other tests now do. With the span freshly loaded from frame 1 it should still be 3. The captureTime checks on frames 1 and 3 stay as they are. Both click cases still matter. The inside click must move to the packet at or after 4.5 s, which is frame 3, and the outside click must leave the position at 3. The long describe() assertion only gets rewrapped. I also need to confirm that the AppRig still creates the playback controller before the strip is clicked.